Several statements and signatures in the via and conductor calculation code are wrapped across lines at a narrow width, though each would fit on one line. This breaks up short expressions for no benefit. They should be reflowed to the project's wider line length, with no change in behaviour.

Right now ViaCurrent's definition and declaration split the parameter list before `double height`. ViaResistance is written as a three-line body that holds a single return. In the conductor code, the IpcCurrentCapacity call and the long product in ConductorCurrentForWidth are also wrapped. All of them fit on one line at the wider limit the formatter probably now uses. I join them, and I leave short one-liners such as PowerDbm as they are. The product keeps its exact operand order: ipcCurrent, riseFactor, thicknessFactor, divided by conductors, then planeFactor and materialFactor. The comment says results were always computed in that order, and floating-point results depend on it.

The declaration and definition of ViaCurrent need to stay identical, so I reflow the header too. Nothing functional changes. The existing tests should pass unchanged, and I should run the formatter over the rest of the project to catch other wrapped lines.